Function-local interned Python constants in the C++ extension are each pinned through a bare `keep` helper. Every module then relies on its own local helper instead of one shared, clearly named way of holding objects for the life of the process. The goal is one project-wide convention, so readers see a single, obvious intent.

Today each of these text builders (`one_int`, `sdk_pbmp_text`, `dportmap_text`) builds a `py::str` or `py::int_` once and stores it in a `static const py::handle` wrapped in `keep(...)`. The object is never released, so the handle stays valid for the life of the process. Other sources do the same thing, among them `zero_int`, `joined`, `output`, `used_entries`, `tap_mode` and `list_devices`. The name `keep` is vague, and it is unclear where each file's copy comes from. I want every call site to use one helper in `common`, called `common::forever`, which states outright that the reference lives for the whole process.

The behaviour must stay the same. `forever` has to take ownership of the temporary and hand back a borrowed handle, exactly as `keep` probably does now. So the change is a mechanical rename across all these files, not a new caching scheme. I also need to check whether any callers of `keep` remain before I drop it. The existing output-text tests should pass unchanged, for example the "ce" bitmap text and the "dport_map_enable=1\n" line.